The splash window and several dialogs (settings, cheat, stats, about) are built at fixed pixel sizes. When fonts render larger than expected, on another platform, with other system fonts or with bigger font settings, their labels and buttons get clipped and text is cut off. Each of these windows should grow just enough for all of its text to show in full. The splash screen should still appear centred on the main screen.

Right now Wsplash calls setFixedSize(496, 132). It then centres itself on the primary screen's available geometry using rect().center(), and only after that does it set up StaticText1 with look::systemFont(11). The other dialogs set their fixed geometries in the same hard-coded way. Nothing checks whether the text fits. Rather than tuning numbers per dialog, I want one shared helper, look::growToFitTexts in dialogs/FitText.h. Each dialog calls it once, after all its text widgets exist and have their fonts and text: right after buildControls in Wsettings, after STcheatMessage in Wcheat, after PBclearStats in Wstats, after the links in Wabout, and after StaticText1 in Wsplash. It never shrinks a window, so the current layouts stay as they are when everything already fits.

The splash needs one extra step. Its centring uses rect(), so it has to run after the resize. Otherwise a grown splash would stay anchored to the old, smaller rectangle and sit off-centre. I move the centring block below the growth call. A test should force a large font and check two things: no label or button text is elided or clipped in any of the five windows, and the splash's centre matches the screen's available-geometry centre after it grows. Word-wrapped text like STcheatMessage probably needs a careful look at how height is measured.